The main window does not check that its frame headings keep the weights the layout gives them. Frame1 should show a bold heading and Frame5 a regular one. A wrong weight would go unnoticed, and the window would drift from the design it reproduces.

The layout test already checks two things. It confirms that no two controls overlap, with one pixel of slack because twips are rounded to pixels. It also confirms that the three Frame3 pages and the window use four distinct background colours. It says nothing about fonts. In Qt a font set on a widget propagates to its children unless they set their own. So bolding one frame can easily leak into nested controls. Going the other way, a bold flag applied in the wrong place can leave the intended frame regular. I probably need to check how the window code builds and styles Frame1, and make sure the bold weight is set on that frame alone and not inherited more widely.

The test should pin both sides at once, bold for Frame1 and not bold for Frame5. It compares them as a single pair, so a failure shows both values together. That catches a missing bold and a leaked bold in one assertion. I reach the frames through window.controls(), the same way the rest of the fixture does. I add no lookup by object name, since those are only needed for the indexed Frame3 pages.